The benchmark programs each carry their own copy of the same scaffolding. There is a small helper that reads a CPU clock and returns milliseconds, and there is a main that sets up the Qt application and runs Google Benchmark. The window benchmarks also force the offscreen platform when none is set. These copies have begun to drift apart: one reads the process clock and another reads the thread clock, and each repeats the same conversion. I want one shared way to read CPU time and to start a Qt benchmark run, so that every benchmark behaves the same and a fix lands in one place.

Today this benchmark defines ProzessCpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. Spielrunden calls it around wirt.Spielen to add up this process's CPU time. The joined windows' time is read separately from /proc by FremdCpuMs, which is specific to this file and stays here. The main sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The networking benchmark has the same shape with ThreadCpuMs and a QCoreApplication, and the resize benchmark has the same main. Three copies of the same code are enough to justify a shared header in the test directory.

I am taking the clock id as a parameter, CpuMs(clockid), rather than keeping two named helpers, because the only difference between them is the clock. The startup becomes a template over the application class, QtBenchmarksLaufen<QApplication> or <QCoreApplication>, because the two mains differ only in that type and in whether they set the offscreen platform. The offscreen default has to survive for the window benchmarks. The networking benchmark never set it under QCoreApplication, so the header probably sets it only for QApplication, or sets it harmlessly in both cases; I need to decide that and check it. The header also has to bring in benchmark/benchmark.h and ctime, since this file stops including them and still uses benchmark::State, BENCHMARK and CLOCK_PROCESS_CPUTIME_ID. The return value should stay 0.

In the same sweep I am doing similar deduplication elsewhere: the table generators share byte-array emitting and file writing, and the sixty-second forgetting window in Angebot becomes a named constant. To test this, each benchmark binary should still run with no platform set. The cpu counter here should still measure process time, not thread time, and the networking one should still measure thread time. Benchmark filter flags should still be honoured, because the helper has to hand argc and argv to both Qt and benchmark::Initialize.